When vu1ctl or vu1tool gets an unknown option, the usage error says "unknown option 'bogus'". That strips the dashes and doesn't match what the user typed. The message should name the option as typed, for example "unknown option --bogus" or "unknown option -x", so users can find their mistake at a glance.

Today both programs pass QCommandLineParser's errorText() to the usage-line code when parse() fails. Qt's text reads "Unknown option 'bogus'." and keeps only the bare name. The usage-line helper lowers the first letter and drops the full stop, but it cannot restore the dashes. So the one-line error quotes a name the user never typed. The parser does expose unknownOptionNames(). From that I can rebuild the option as typed: a one-character name gets a single dash and anything longer gets two. It is a guess, but it matches how these tools define their options. When there are no unknown names, the failure is a missing or unexpected value. In that case I keep Qt's own text, which already quotes '--timeout' with its dashes.

I'll put this in one shared helper next to VersionLine and UsageLine, so vu1ctl's ParseCommandLine and vu1tool's ReadOptions word the error the same way. If several options are unknown, I report only the first, since the message is a single line. The tests should pin down the exact line from each binary for --bogus. The options test should cover both --bogus and a short -x. The missing-value and unexpected-value cases should still show Qt's text.